Asking createFolders for a folder whose own path is already an ordinary file should fail with the usual "Unable to create parent directory" error. Today it probably reports success because something already exists there. Callers then go on as if a directory were ready.

createFolders walks up from the target with std::filesystem::exists and stops at the first path that exists, collecting the missing ones. It never asks what kind of entry it found. When the target itself is a regular file, nothing is collected, so the call probably returns true. When a file sits higher up, as in plain-file\sub\deeper, the walk stops at the file and the error only appears later, when creating "sub" fails. I want to take one std::filesystem::status per step. A directory ends the walk. Anything else that exists fails at once through folderCreationError, using the value of std::errc::not_a_directory. Checking only the target would still leave ancestors to the later creation failure, so the check belongs on every step. I also need to include system_error.

If status fails for another reason, it probably counts as missing and creation reports the error, as before. The test should cover both a file at the target and a file above it. Each case should give the same error text and leave made empty, with error cleared between runs. The file's content must still be "x" afterwards.